File read and write failures currently build their user-facing text by gluing English fragments together at each throw site, for example an error text plus ": cannot write file" plus the path. That text cannot be looked up, translated or reworded in one place. Wanted: every such failure draws its wording from the shared message table, with the reason and the path filled in as values. The text the user sees today should stay the same.

In the POSIX ReplacingFile, a failure in Write, Sync or the close in Commit throws EInOutError with a string built at the call site: ErrorText of the errno (or EIO when write returns zero), then ": cannot write file". The old constructor then appends " " and the path. The sentence shape therefore lives partly here and partly in the exception class. I am moving the exception classes onto catalogue messages. EInOutError gains constructors that take a Message id with the path, and optionally a reason placed before the path. The table entry for kCannotWriteFile reads "%1: cannot write file %2", so handing it the ErrorText as the reason and s.shown as the path should render the same words as today.

I could format the text here with MessageText and keep the string constructor. But the old constructor goes away, and passing the id keeps the wording in the table. The Windows ReplacingFile, InputFile, the grid save and the module writer change the same way. A test should pin the exact message of a failed write and a failed fsync, reason first and path last, and that the path field still carries s.shown.